Saving a dated copy of a photo decodes the entire photo into the full-size work picture, even when the template paints only a small area such as a date in a corner. Peak memory therefore grows with the photo's size. The rows above everything the template paints are encoded as soon as they are decoded and are never touched again. They should not need to stay resident in the work picture. A dated save should take little more memory than the rows the date actually covers.

Today the header's `RowGate` only goes one way. The maker reports rows made and releases them, and the reader waits on that. The maker has no way to learn how far the reader has got, so every decoded row needs a home of its own until encoding finishes. To recycle memory, the decoder has to wait before it overwrites a row the encoder has not read yet. I plan to add a `consumed_` count under the same mutex and condition variable, with `consumed(rows)` for the reader and `waitUntilConsumed(rows)` for the maker. The wait returns false once the gate is abandoned, so a stopped save cannot hang the decoder.

The memory itself is a small struct in this header: slots of `bytesPerLine`, a slot count, and `ownFrom`. Rows above `ownFrom` map to `row % slotCount`. A separate ring object seems better than giving the gate buffers, because the gate stays about ordering and both the decoder and the encoder can read the same layout. This pulls in QtGlobal for `qsizetype`. Other parts need changes too. The decoder has to accept a ring only for top-down orientations at origin (0,0), with enough slots and wide enough rows. The encoder has to read ring rows and report consumption after each write. Tests should cover a decode-and-encode through the ring matching a plain save, consumption clamped to the gate's row count, and abandonment releasing a waiting decoder.